When a folder listing reads an entry's attributes, each subfolder's mount-point check costs an extra look at that entry, even though the statx already taken for it can report a mount id. Listings should flag mount points from the data already in hand where possible, so large folders read faster.

Today entryAttributesAt takes only the stat mode. For every folder it calls isOtherMountAt(dirFd, name, ...), which looks at the entry again, even though attributesOf and detailsOf in FolderListing have just run statx on it. The header passes just the mode, so the mount information in that result is lost. I'll change the parameter to a const struct statx reference and add a forward declaration beside the one for struct stat. Then, when stx_mask has STATX_MNT_ID, I can hand the record to otherMount with parentMount and parentDevice and skip the second look.

The fallback matters. Some kernels or filesystems won't fill in the mount id, and some callers' masks won't ask for it. In those cases the old isOtherMountAt path has to stay. That is also why I check stx_mask instead of trusting the field. detailsOf's kMask must add STATX_MNT_ID. The statx request in attributesOf still needs a look; if its mask lacks STATX_MNT_ID, it will just keep using the fallback. A test should check that a bind-mounted subfolder gets faMountPoint whether or not the mask carries the mount id, and that an ordinary subfolder never does.